The headless run is only checked over a handful of ticks; the existing test stops after eight waits. Nothing confirms that the one-cycle-every-second-tick rhythm still holds after a long unattended run, which is the mode's real use. Any slow drift, skipped cycle or miscount would go unnoticed until it shows up in production data. I want the rhythm pinned down over hundreds of ticks: the number of cycles, the time of the first and last, and the number of waits.

Today `EseguiSenzaFinestra` drives `Form1` from a `FermaDopo` stop object. The existing test shows it running a cycle every second tick and unloading at the stop, with `stop.attese` at 8. That is too short to expose anything cumulative. A parity or counter that slips, a tick lost when a cycle runs, or an off-by-one at the stop boundary would all pass a short run. So I am adding a long run on the same fixtures (`TestStore`, a company database, one store database under "sulvo/neg01/dati.mdb", `MotoreDiProva`) with the stop set to `seconds{1000}`. I am asserting through `OreDeiCicli` rather than only counting cycles, because the timestamps prove the spacing and not just the total.

The expected values follow from the rhythm. There are 200 waits, which probably means a tick every five seconds. The first cycle comes at the tenth second and then one every ten seconds. The last is at 990 s, not 1000, because the stop ends the run first. That gives 99 cycles, from "11:49:40" to "12:06:00". I use `ASSERT_EQ` on the size so that `front()` and `back()` never run on an empty vector. If this fails, the scheduling in the headless loop needs a look rather than the test being loosened. In the incomplete-start-up test, the `ElementsAre` call is only rewrapped onto one line. Its expectations stay exactly the same.